Saving the vault overwrites the data file without looking at whether another program changed it since this program last read or wrote it. Those outside edits are lost with no warning. Changing the master password has its own problems. It carries on even when the backup copy could not be made. It runs every line through the old cipher, including lines that cannot be read. Save, New and Change Password also key the cipher more often than they need to. Saving over an outside change should ask first, and refusing should leave the file untouched. A failed backup should stop the password change. Unreadable lines should survive a password change as they are.

The present `WriteDataFile` member hands the master password to the free `::WriteDataFile` and then calls `MakeCheckLine` again. That is at least one extra key schedule on every save, even though `FCheckLine` already holds the check line for `FMasterPassword`. It also writes blindly, and `SaveVault`, `spdSaveAsClick` and `spdChangePasswordClick` cannot learn that a write did not happen. `spdNewClick` also does the work twice: it writes with the password, then makes the check line. `spdChangePasswordClick` checks the old password with `CheckPassword`, which keys a cipher again. It ignores the result of `MakeBackup`. It builds both record ciphers even for an empty vault, and it passes every line to `oldCodec.Decode` whether or not the line can be read.

For the outside-change problem I take a stamp of the file at each point where this program knows the file's contents: after `LoadVault`, after every successful write, and after New creates the file. I keep the path the stamp belongs to alongside it. Close and a failed open forget the stamp. Before writing, I compare a fresh stamp with the stored one, and only when the stored path equals `FDataFile`. That way a Save As to a new path never asks, while a Save As onto the same file still does. I could compare the whole file contents, or hold the file open while the vault is loaded. A stamp is cheap, needs nothing kept open, and sits naturally beside the existing path bookkeeping.

`WriteDataFile` now returns whether it wrote, so `SaveVault` and `spdSaveAsClick` must stop when it returns false. In `SaveVault` that also skips `RememberDataFile` and `UpdateButtons` for a new path. `QuerySave` and the exit path probably treat false from `SaveVault` as "do not close", but that still needs a look. For Change Password I ask about overwriting before the backup, because the backup copies the file on disk. Then I pass `confirmed` as true to the final write so the user is not asked twice. If the backup cannot be made, I show an error naming `BackupPath(FDataFile)` and change nothing.

For speed, writes go through `WriteDataFileWithCheckLine` with `FCheckLine`. I keep a fallback that makes the check line if it is ever empty. The old-password test uses `FileHasCheckLine` only when the entered password is non-empty, equals `FMasterPassword`, and `FCheckLine` is set; otherwise it falls back to `CheckPassword`. In New I make the check line once, then write it, and keep the rule that the old vault is given up only after the write succeeds. The stamp is remembered only after that as well.

The re-encipher loop sets up its ciphers only when `FRecords` is not empty. A line for which `RecordLineReadable` fails is copied over as it stands, so one damaged line neither breaks the change nor gets turned into garbage. The re-enciphered lines are different text, so the order `FLinesSorted` vouches for no longer holds. It has to be set to false there, as `LoadVault` now does.

Tests should pin down the following. An outside edit followed by Save brings up the prompt. Cancelling leaves both the file and the modified state as they were, and OK overwrites. Save As to a fresh path never prompts. Save after Close and Open of another file compares against the new file. A failed backup leaves the password and the file unchanged. A damaged line comes through a password change byte for byte. The prompt appears at most once per password change. The written file's check line matches `MakeCheckLine` for the current password, after Save, New and Change Password alike.